Several UI test files each keep their own copy of the same small script helpers: holding Ctrl over keys, adding a node in the World Editor at a given height, and saving a world through the World panel. The copies have started to drift, and the world-save sequence is even spelled with a different second click in different files. This makes tests harder to read and lets one file quietly press the wrong button. I want a single shared spelling of these steps, documented once, that every test uses. Test behaviour and coverage should stay the same.

Right now the undo-names test defines its own `CtrlKeys`, which presses `keydown lctrl`, one `key` line per character, then `keyup lctrl` and `wait 2`. It also has `NodeAt(y)`, which clicks Nodes "Add", then 89 574, then 500 at the given height, then "Exit" at 15 559. It has `kWorldPanel` for the menu bar's World click at 335 574, and it saves either with `kWorldPanel + kSave` or with `kWorldPanel` plus a literal click at 267 574. The undo-and-unsaved file has an identical `Ctrl`, an identical `AddNode`, and a `kWorldSave` whose second click is at 287 574. The recovery file has a `kAddNode` hard-wired to height 120, plus a `kWorldSave` whose second click is at 267 574. So there are two copies of the key helper, three of the node helper, and two world-save spellings that disagree.

The cause is plain copy-and-paste growth, with nothing shared to reach for. The shared header already has `kLoad`, `kSave`, `Choose` and `kTopView`, so it is the natural home. I'll move one `Ctrl(keys)`, one `AddNode(int y)` and one `kWorldSave` there, each with a short comment saying what it clicks. I'll use the name `Ctrl` because it reads well inline and `Ctrl("zz")` says "two undos" by itself. The recovery file's fixed-height constant becomes `AddNode(120)`, so all node placement goes through one function.

For the world save I have to pick one second click. I'm taking 267 574, the one recovery uses. The undo-names script already relies on it to save an already-named W1 under the new name W3, so that click opens the name selector even when the world has a name. Every place that follows `kWorldSave` with `Choose(...)` needs exactly that. The W1 and W2 saves in undo-names currently go through `kSave` at 287 574 on untitled worlds, where a selector opens either way. Switching them to the shared sequence should keep the same files being written. Still, the W3 line gets simpler, since the separate literal click disappears into `kWorldSave`. The undo-and-unsaved file is the riskier one: its own `kWorldSave` used 287, and its call sites still need a look. Any that save a world that already has a name, and then expect no selector, would now see one and need adjusting.

I considered keeping `kWorldPanel` and `kSave` as separate building blocks and composing them in each test. That would keep the two spellings alive, and the drift would come back. The undo-names file's unnamed namespace also keeps `kWorldLoad`, `kWorldNew` and `kObjectNew` local for now, because only one file uses them.

The undo-and-unsaved file also needs its local `Ctrl`, `AddNode` and `kWorldSave` deleted. Otherwise the names would clash with, or shadow, the header's inline definitions. `kRedoShifted` and `Scale` stay where they are, since they are specific to that file.

No new test is needed, because this is pure refactoring of test scripts. What has to hold is that the existing assertions still pass unchanged. In undo-names, the loaded, undone, renamed and untitled dumps must still show W1, W3 and the untitled state, and the final Ctrl+S must still ask for a name. In recovery, the "before" dump must still report one node. In undo-and-unsaved, every world-save step must still land on the file it chooses.